When the scan window is closed while a scan runs, things go wrong. An all-settings scan is the worst case. It tries each candidate baud rate and parity on the panel, so closing mid-scan can save the candidate that happened to be active instead of the user's own settings. On reopening, the window can look as if it is still scanning, with the From field disabled and the button not reading "Scan". Closing should end any running scan or batch cleanly. The user's own port settings must be kept, and the window must reopen ready to scan.

Right now ScanFrm::LoadWindow simply resets plan_ and session_ when the window loads. It never goes through the normal end-of-scan path, so whatever the scan had changed is left as it is: the controls stay locked and the panel's settings stay changed. There is also no handling of a close while a scan is underway. During an all-settings scan the panel combos hold a candidate's values. When the base WorkWindow close logic then writes set.rc, it probably stores that candidate rather than what the user had chosen.

I'll override closeEvent in ScanFrm. It ends any running scan with EndScan(false, false) and any running batch with EndBatch(false), then hands off to WorkWindow::closeEvent. That order matters, because the settings have to be restored before the base class saves them. In LoadWindow I'll swap the bare resets for the same two conditional calls, guarded by Scanning() and Batching(). That way a reopen also unlocks the controls through the one path that already knows how to undo a scan. I'm choosing this over resetting more fields by hand in LoadWindow, since hand resets would copy EndScan's cleanup and could drift from it. StopPolling already ends a batch in the same way, so the pattern is consistent. I still need to check what the two boolean arguments to EndScan do. The intent is a quiet end: no "Stopped" message and no kept results announced on close.

The test should cover the refusals: "Please open serial port！" when the port is closed, and "Setting error！" when From is 9 and To is 8. Neither should start a scan. A manual stop should keep the rows already found and show "Stopped: N modules found". Then, closing during an all-settings scan, once the panel has moved off 9600, should leave set.rc reading 1, 9600, None. After reopening, the window should not be scanning, Scan_From should be enabled, the button should read "Scan", and no further messages should have appeared.